An absolutely or fixed-positioned element that appears in the middle of a run of text is handled as a block-level box. This splits the surrounding line, and the text around it no longer flows together. Such a box should take no room in the line and should not break it. It should still be placed at the point in the line where it stands.

The InlineItem kinds today are Text, Open, Close, Atomic, Break and Float. None of them stands for an out-of-flow box that sits inside a line. So the builder has nothing to emit for one, and the box ends up outside the Lines container and breaks the inline content around it. I'm adding a Positioned kind. It reuses the union's box pointer, just as Atomic and Float do, so the item grows no bigger. That matters because a long page holds a hundred thousand items. A separate side list of positioned boxes would lose the box's position within the line. That position is what its static place is derived from.

Every switch over Kind now needs a case for Positioned. In intrinsicLines it adds no width. It also should not reset the trailing collapsible-space accounting, which a Break resets only after subtracting it from the line. The builder should only emit the item once a line has actually begun. contentRight should count these boxes. Line layout probably needs to place them, and that still needs a look. A test should show that text on both sides of an absolute span stays on one line and that the box gets that line's position.